The line splitting used for text files and templates can only be reached by reading a file from disk. Fuzz harnesses and tests want to feed raw bytes straight in, without writing temporary files. The splitting should be usable on in-memory text, with exactly the same line rules as file reading.

Today read_text_lines opens the file, reads it into a string, and then splits it inline. The loop finds CR or LF, accepts CR LF, bare LF or a lone CR as a line end, and keeps a last line that has no line end. read_template builds on it and appends the spare empty entry. None of that splitting can be reached without a file. So I am moving the loop into its own text_lines(std::string_view) and declaring it in this header next to read_text_lines, whose comment now points back to it.

On a string_view, the npos check becomes std::string_view::npos, and each line is built from substr rather than the (string, pos, len) constructor. The behaviour should stay identical. The template side probably gets a matching template_lines(bytes) that adds the spare entry, so the fuzz host can build templates from memory. A test should check mixed CR LF, LF and lone CR endings, a trailing line with no line end, empty input giving no lines, and that read_text_lines gives the same result as text_lines on the file's bytes.